The group chart window paints its mean profile with a generic UI red and gets its plotter from the charts module. Chart drawing and its colours should live in one shared graphics layer, so every chart window, the PDF report and the tests can agree on a single profile-curve colour without depending on the widget kit.

Today GroupChartWindow::drawChart builds the member list, computes scoring::meanProfile and, if there is one, plots it with charts::Plotter in ui::kRed, pulling the plotter in through charts/chart_frame.h. The colour choice belongs to the UI kit, and the drawing code belongs to a charts module that also holds windows. The profile and comparison windows and the PDF report repeat the same pattern. I want the drawing primitives and a named set of chart colours in a graphics layer, so the curve colour is a chart decision in one place rather than ui::kRed copied everywhere.

In this file that means including the graphics chart_drawing and chart_colours headers, and plotting the mean through chart::Plotter with chart::kProfileCurve. The same edit goes into the sibling windows, the report and the tests that name charts:: functions. The ui_kit include stays, since the window still uses the kit elsewhere. kProfileCurve should keep the old red value so the pixels do not change. The existing pixel test on the group curve along stenX/rowY should still pass once its charts:: calls read chart::.